Long batches and folder walks can only be interrupted by closing the window. Users need a way to stop a running batch or folder walk from the keyboard (Escape) without closing the app. The files already listed should stay, and any program the batch launched should be ended.

Today RunAndWait takes a const bool *cancelled and checks only that flag. That flag is really the window's m_closing, passed through CommandContext::closing and FolderScan::stopWhen. So the only stop signal is "the window is closing". To add a user stop through Escape, I could add a second bool. But every waiter, the walk and the context would then have to check two flags. Instead I am replacing the flag with one StopRequest object. It knows whether a stop was requested, either by the user or by closing. RunAndWait's lambda becomes stop && stop->requested(). Its comment now names both causes. The header also needs util/StopRequest.h included. The SIGTERM, two-second and kill sequence does not change.

Along with this, CommandContext holds a StopRequest& instead of a nullable pointer. FolderScan stores a const StopRequest*. The window owns the StopRequest and gains Form_Escape. The tests should pin down several things. A user stop during a wait still ends the child program. A fresh, unstopped request lets the next wait run normally. A user stop in the middle of a walk keeps the rows found so far: with five folders and the stop on the third file listing, only d0 and d1 remain. StopRequest::Running in the tests suggests a user request counts only while something is running. That needs a look in StopRequest itself.